When a program is started for a head unit (HEADUNIT_DISPLAY is set) and the display server is not there, refuses it, or later drops it before it has made any windows, the program keeps running where nobody can see or stop it. It also keeps holding what it holds, such as Corvina's single-instance mutex. It should end instead, say why on standard error, and exit with the same code the headunit command uses for "no head unit running".

Today ServerConnection::Connect returns null without saying why. TheServer prints "running standalone" when a display was requested, and the process carries on. A Farewell during the greeting only goes to NKDbgPrintfW. OnServerLost simply returns when no thread has a top-level window. I want Connect to report the reason through an out string, so TheServer can end the process when DisplayRequested() is true.

The ending must use _exit after flushing stdio, not exit. Other threads may still be using the never-destroyed connection, and running destructors would tear it down under them. The exit code is 3, matching headunit. A server that refuses a program may send its Farewell and close before our Hello goes out. So a failed send must not stop us: we read the reply anyway and treat a send failure as a plain failure only if no Farewell came. OnServerLost should end a windowless program too. Tests should check exit code 3 and the message ending "; the program ends", both with no server listening and when a program is refused.